The family details window always draws its sample in the regular style. Picking another style in the styles tab only changes the text below the list, so there is no way to see what a bold or italic face looks like. Nor can I try the font's OpenType features, vertical setting or variation axes against the sample. The sample should follow the chosen style, and say plainly when that style's file cannot be read. A tab for features should change the sample as I watch. Style names should be drawn in their own faces, long file paths should stay readable, and the parts should carry names for screen readers.

Today the constructor opens the regular face once, when `details_.RegularFace >= 0`, and hands it to `FontWaterfall`. The waterfall sits in a bare `QScrollArea` that is added straight to a local `tabs` widget. The `currentItemChanged` handler on `faces_` only calls `showFace`, which fills `faceText_`. So choosing a style never reaches the sample. A face whose file is damaged simply leaves the waterfall with nothing but size labels, and nothing tells the user why.

I'll add a `chooseFace(index)` step that runs beside `showFace` whenever a row becomes current. It opens that style with `FontFace::Open` and gives it to the waterfall. It shows an "unreadable" label when `HasFace()` comes back false. It then passes the new face to the features tab and reapplies that tab's current shaping options and variations, so a feature left on carries over to the new style. It also emits a `FaceChosen` signal so other views of the family's glyphs can follow. I'll drop the constructor's direct open of the regular face. That leaves the window's starting sample depending on the regular row becoming current when `fillFaces` runs. I still need to check that path, because the FIFO test expects the waterfall to have a face as soon as the window opens.

The features tab needs to change the sample while the sample stays in view. I could build a second waterfall inside the tab, but that would shape everything twice and keep two faces in step. Instead the one scroll area moves. `samplePage_` wraps the unreadable label and `sample_`. On `currentChanged` the features tab is given `sample_` to hold, and returning to the sample page puts it back into that page's layout. The tab's `ShapingChanged` and `VariationsChanged` signals feed `SetShaping` and `SetVariations` on the waterfall. When shaping turns vertical, I'll scroll the horizontal bar to its maximum, because vertical columns begin at the right. `tabs` becomes the member `tabs_` so `placeSample` can find the widgets.

For the style list, a `QStyledItemDelegate` draws column 0 with each face's own glyphs through `glyphrun::Paint`. It opens faces lazily, once per row, through a shared `FontFileReader`, and calls `ReleaseMemory` after each paint or size hint so a large family doesn't keep every file mapped. If shaping the name leaves any glyph missing, as with a Japanese style name in a Latin face, or the face is `Lost()` or missing, the delegate falls back to ordinary painting. `sizeHint` grows the row to fit the face's ascent plus descent at 1.25 times the view font's pixel size, so uniform row heights must be turned off. The delegate keeps a reference to `details_`, which is fine because the form owns both it and the tree. The `tried_` flags make sure a file that failed to open is not opened again on every repaint.

Smaller fixes go in alongside. The file column elides in the middle, so both the folder and the file name stay visible, and the full path goes into its tooltip. The sample page, waterfall, styles splitter, tree, info pane, features tab and names table each get an accessible name.

For tests, the damaged-file case should now find the `UnreadableFace` label visible. The FIFO case changes meaning. The waterfall has the regular face when the window opens, and after the FIFO row is selected it has none and the label shows. In the shaping tests, vertical setting should advance each glyph down the line by the vmtx advances and swap in the `vert` alternate for the ideographic comma. The face's feature list should report each tag once, along with the stylistic set's own name.